ReadFileUpTo reads any path it is given, including devices like /dev/zero, until it hits the size bound. Opening a named pipe with no writer can hang. It should refuse anything that is not a regular file and say "It is not a regular file", so schedule opening, batch runs and the window fail at once with a clear reason.

Today ReadFileUpTo reads whatever the path opens, so /dev/zero gets read in pieces until the bound trips and the result comes back tooLarge with no pieces kept. The bound stops an endless device, but only after reading up to that bound. A FIFO with no writer is worse, because opening it blocks before any bound is reached. Raising or lowering the bound does not help a pipe, so I want to check the file type before opening for read, or open without blocking and then check. Anything that is not a regular file gets read=false, tooLarge=false and the reason "It is not a regular file".

The callers need a look. ReadScheduleFile should probably report the device as unreadable with that reason instead of the 64 MB error. The batch CLI and the schedule window's open and save should show the same text, and saving onto a pipe probably needs its own check. In this test I rename it to AFilePastTheBoundOrADeviceIsNotRead. The exact-fit and over-bound cases stay. /dev/zero must now come back neither read nor tooLarge, with that exact reason. The other suites should use mkfifo to show that nothing waits on a pipe, and a 64 MB + 1 regular file to keep the size error covered.